The blob readers in the package layer no longer throw when a payload is bad. Opening, reading and finishing now hand back an outcome that carries either a value or a fault message. The LZMA blob tests still build a reader with its constructor and catch PackageError. Because of that, they no longer match the reader they are supposed to check.

Bring these tests over to the outcome style. They should still prove what they proved before: data round-trips in pieces of any size, the wrong priming code is refused, and every failure names its problem by its message text.

Right now the LZMA test helper `Unpack` builds an `LzmaBlobReader` straight from a `MemorySource` and an optional program code. It sizes the output by `unpacked_length()`, reads in pieces, checks that one more `Read` gives zero, and calls `Finish()`. The refusal tests wrap `Unpack` in try/catch on `PackageError` and compare `e.what()`. One check uses `EXPECT_THROW` with `CorruptBlobError`. The reader now opens through `LzmaBlobReader::Open`, and `Read` and `Finish` return outcomes, so none of that compiles or means anything anymore.

I will split the helper in two. `Read` returns an `Outcome<Bytes>` and passes along the first fault it meets, whether from open, from a piece read or from finish. `Unpack` stays as a thin wrapper that takes `Value` of it, so the round-trip tests keep their shape. I considered asserting inside a single helper instead. But the failure tests need the fault text as data and not as a test failure, so a fault-carrying version has to exist. The gtest expectations in the helper stay: no piece may come back empty before the announced length, and the trailing read must yield zero. I use the shared `outcome_checks.h` helpers and `using namespace zsetup::testing` so this file matches the xz, zlib and payload-stream tests being moved the same way.

In the priming test, each refusal becomes an equality between `FaultOf(Read(...))` and the expected message. The over-long code case used to be pinned only by exception type. There is no type to check anymore, so I pin its exact text: "Packed data is corrupt (it is primed with more code than a program has)". I should confirm that this is the message the reader actually produces. The packer constructor still throws `PackageError` for code longer than `kMostLzmaProgramCodeSize`, and that `EXPECT_THROW` stays as it is, because the packer side is not changing here.

In `FailuresNameTheProblem` the check is still a prefix match, but now on the fault string. An empty fault means the blob was accepted, which is a failure. I make that an `ASSERT_NE` against the empty string so the prefix check never runs on nothing. This assumes `FaultOf` gives an empty string for a success, which probably holds given how the xz test uses it the same way.

What the tests should still pin down is this. Faults from every stage (open, read, finish) surface from `Read` rather than being lost. Success means exactly `unpacked_length()` bytes followed by a zero read. Each refusal reports its specific message and does not just fail somehow. Whether `errors.h` is still needed here is worth a look, since `PackageError` is only used by the packer check now.